The RS485 card reader driver reads a reply only if it ends in a CR. The reply's check sum does not cover its last byte, and readers or serial servers that end replies with LF or NUL are not read at all: no serial number, no device number, no card. Any of the reply forms (serial number, device number, card, no card, new-ID acknowledgement) should be read whole with any of these end bytes, whether it arrives at once or in pieces. A reply cut short must still count as no reply, and must leave the line to settle.

Today `Exchange` passes `qx::card::EndedFrameLength<0x09, 0x0D>` to `qx::FrameExchange`, so gathering waits for a CR after the 0x09. Then it rejects anything whose last byte is not 0x0D. `ChkReply` compares the XOR text at n-3 and n-2 and never looks at n-1. So the end byte carries no information the driver needs, yet a reply ending in LF or NUL is never seen as whole. It sits until the exchange gives up and counts as nothing, and the line is left to settle.

The end of a reply can be recognised another way. Everything between the 0x09 and the end is printable: letters, digits, the serial or card characters, the XOR hex text. So I'll give the class a static `FrameLength(data, have)` with the signature `FrameExchange` expects. It finds the start with `qx::card::FrameStart(..., 0x09)` and scans from the byte after it. The first byte below 0x20 or above 0x7E ends the frame, and the length counts any noise before the 0x09. While no such byte has come, it returns `INT_MAX` (hence `<limits.h>`), so gathering keeps waiting up to the buffer. I could add more template instances of `EndedFrameLength` for each end byte. But that only lists the bytes seen so far, while "first non-printable" covers CR, LF, NUL and anything similar in one rule. It also keeps the half-reply guarantee: a cut reply's last piece ends on a printable character, so it never looks ended. That holds even where its first bytes would check as a shorter form.

After `FrameExchange` returns, I apply `FrameLength` to the buffer again. If the end lies beyond what came, the result is 0. Otherwise I trim `n` to the end, because bytes after the end byte in the same read belong to no reply. The old `buf[n - 1] != 0x0D` test goes away; the `got < 1` and `got > max` bounds stay. The header comment on `Exchange` and the new declaration should say "end byte" rather than CR.

For edge cases, noise before the 0x09 is still skipped by `FrameStart`. A control byte inside the noise does not end the frame, since the scan starts after the 0x09. The 6-byte no-card reply is a real form in its own right. The risk is a 16-byte card reply cut at 6 bytes being taken as no card, but with this rule its sixth byte is printable, so it is not mistaken.

The test should run every reply form through a real poll and a `setID`, with CR, LF and NUL as the last byte. It should cover replies delivered at once and in pieces via `PiecesLine` with several cut positions. It should check serial number 12345, device number, the new-card flag and card text (empty for no card), and that the new ID reached the device. The line should not be left unsettled and nothing should stay pending.

A second loop cuts the reply to one chosen request at a given length. For each cut it pins the poll's result, which values were still filled, and whether the line is left unsettled. That last is true exactly when the cut reply was the poll's last. When the cut one is followed by a request whose reply comes whole, the line ends settled. I'll use a `Slice` helper for the cutting, from a small test header included alongside the card rig.